Calling ZKTFillGradient with the off-screen flag on a huge rectangle (for example one spanning hundreds of thousands of pixels on each side) tries to build a working bitmap that size. Such rectangles should still paint correctly onto the visible canvas. A caller should not hit a failure or an absurd allocation just because the rectangle is large.

Right now, when kZKTGradientOffScreen is set, ZKTFillGradient always builds a pf32bit working TBitmap the size of the rectangle, draws the gradient into it, and then copies it back. For a rectangle like Rect(-100000, -100000, 100000, 100000) that means a bitmap of 200000 by 200000 pixels. That is far past what a DIB can hold, so the call fails or tries to allocate an impossible amount of memory.

My plan is to keep the off-screen path only when the rectangle fits. Each side has to be within kMaxDibSide from the Dib header, and the pixel count, computed in long long so w * h cannot overflow, has to be within kMaxDibPixels. Anything larger falls through to the existing in-place drawing, which gives the same result with only a bit more flicker. I prefer this to clipping the work bitmap to the canvas, because clipping would change how the gradient is spaced.

The test fills a 4x2 white bitmap using the huge rectangle, the off-screen flag, and a single red colour. It should find every pixel red.